Text bound for the operating system is converted to bytes in two separate places: one for file paths and one for general system text. The two copies risk drifting apart, and the general one does not say it joins surrogate pairs, so characters outside the Basic Multilingual Plane may not reach the system as proper UTF-8. I want a single conversion used for both paths and other system text. It must join surrogate pairs and keep passing widened raw bytes through unchanged, so the system sees the same bytes everywhere.

Right now `toNativePath` does its own encoding. It walks the zString unit by unit. Any unit at or above 0xFF80 becomes its low byte, which is how widened raw bytes travel back out. A high surrogate that is directly followed by a low surrogate is combined into one code point and written as four-byte UTF-8. Every other unit goes through a local `appendUtf8`, supported by local `isHighSurrogate` and `isLowSurrogate` helpers. The text module has its own `toSystemText`, whose documented contract is the same except that it says nothing about joining surrogates. Keeping two encoders is the real problem.

I will make `toNativePath` simply return `toSystemText(path)` and delete the local helpers. The UTF-8 decoding helper stays, because `fromNativePath` still uses it. I am not moving the path version into the text module, because system text is the more general concept and paths are just one user of it. This only works if `toSystemText` really joins surrogate pairs, so I need to check its implementation and update its header comment to say so.

The edge cases need care. A lone high surrogate at the end of the string, or one not followed by a low surrogate, used to be passed to `appendUtf8` as a three-byte sequence. I need to check what `toSystemText` does with it, so that paths don't change unexpectedly. Tests should cover three things. First, a path containing an astral character must come out as four-byte UTF-8 and round-trip through `fromNativePath`. Second, units from 0xFF80 up must come out as single raw bytes. Third, plain ASCII must be unchanged.